The loggers, senders, board and drive managers and the NMEA 2000 binding guard shared state with plain standard mutexes. A low-priority thread such as the web page generator can hold one of these locks while a real-time pilot or bus thread waits on it. That is priority inversion, and it can stall time-critical control. Every such lock should hand its holder the priority of the waiter.

In the Fastnet logger, StoreSentence, GetHTMLString and ClearLoggingMessages each take m_loggerMutex through a std::lock_guard<std::mutex>. GetHTMLString holds it while it walks m_frames and builds table rows. That happens on the web thread, and the thread that stores frames probably runs at higher priority, so a long page build can block it. The fix is to make the member a PriorityInheritanceMutex in the shared logger header and retype every lock_guard to match. I keep lock_guard rather than a custom guard, so the new type has to provide lock and unlock.

The same swap has to happen everywhere a std::mutex or std::recursive_mutex guards data that real-time threads share. That covers the NMEA logger, the Fastnet sender, the board manager, the interface board utils, the drive holder and the pilot base, and also every user of NMEA2000_Impl::Lock(). Recursive users such as m_loadMutex need a recursive kind of the new type, because code probably re-enters them. Tests should check that the binding flood and reader still tear down cleanly under the new lock. They should also check that clearing and page generation in the Fastnet logger still work while frames keep arriving.